Quitting in the middle of a running shift throws the shift away without a word. The player confirms "Feierabend" and the game simply ends, and nothing can be picked up later through "Spiel laden". The quit confirmation should offer to save the running game first, ticked by default, and show the offer only while a shift is actually running. The option must also be usable like every other control of the game, so it can be clicked, shown and hidden consistently.

The command table in this file lists every clickable control with its window, kind, caption, handler and, optionally, a predicate that says whether the control counts as available. The quit dialog "frmAufhören" has only its two buttons, cmdJa and cmdNein. I am adding a check box, chkSpeichern, to the model and the Qt dialog, with its handler onAufhoerenSpeichern, and it needs its own row here as an Art::Haken entry. Otherwise the UI binding by name and the command-driven tests cannot reach it.

The box is only meaningful while it is visible. onBeenden sets its visibility from schichtLaeuft before the pause starts, so the row's predicate simply reads chkSpeichern.visible rather than recomputing whether a shift runs. That keeps the table in line with what the dialog actually shows. It takes an int like geschwindigkeitGueltig, but leaves it unused, so it fits the predicate signature. Elsewhere, the scripted-run filter has to skip this name as it skips cmdJa and the save and load menus, because it writes to the data folder. The pairing test also has to force the box visible before exercising it. A test should check that the command is unavailable when the box is hidden and available when it is visible, and that clicking it toggles checked.